Conversions run on several threads share work out in chunks that are too small for the hand-over to pay for itself. Binary baseband IQ input is worse still, because it does so little per sample that spreading it across threads costs more time than it saves. I want threaded conversion to be at least as fast as before, and binary baseband to be no slower than running on one thread. The output bytes must stay identical to the single-threaded two-pass engine for every thread count.

The engine reads, shifts and encodes blocks of kBlockSize (1024) samples, and it groups kChunkBlocks of them into a chunk, which is the unit that WorkerTeam threads take. At 64 blocks a chunk holds 65536 samples. That is small enough that the per-chunk hand-over is a real share of the work, so I am doubling kChunkBlocks to 128, which makes a chunk 131072 samples. I am leaving kBlockSize alone. The peak divisor grows per written block, so changing the block size would change output bytes, whereas changing the chunk size only changes how blocks are grouped.

Larger chunks do not help binary baseband IQ, because there is almost nothing to do per sample. In run() I plan to build the team with a single thread when there is no conversion, the input kind is HALVIK_KIND_IQ_FILE and the data type is not HALVIK_TYPE_TEXT. Text baseband still pays for parsing, so it keeps conversionThreads(r_.threads). I prefer this to tuning chunk size per format, because no chunk size makes the hand-over worth it for that case. A forced single thread keeps the write path the same one already used for r_.threads of 1.

The threaded-conversion test suite picks its lengths to sit on the block and chunk edges, and its chunk rows are written as literal 65536 values. Once chunks are 131072 samples, those rows no longer test chunk boundaries. I am moving each chunk row to 131071, 131072, 131073, 262145 and 3×131072−1, and updating the header comment to match. The block rows stay as they are. The binary baseband rows will now run one-threaded whatever count is asked for, and they should still match the reference bytes. The text baseband row that goes past a batch still exercises the multi-threaded text path.